Measuring many regions at once, such as every region of a region file via `stats --regions` (one row each), should give each row the same figures as a single region's `stats --json`. That includes the sample count. Today the table drops each region's samples, so the count cannot be reported. The row and the single-region JSON must agree.

Today `analyse_region_table` analyses each region and then clears both `statistics.samples` and `statistics.positions` to save memory. Because the samples go, a row probably cannot give the count that single-region stats reports, so the two outputs disagree. The positions are the heavy part: they only feed the lens figures, and the comment reckons fifty regions would hold the picture several times over. So I keep the samples and clear only the positions. I also update the `RegionRow` comment to say the samples are kept because they give the count, and their places are not.

This file also has its own `wizard_region`, and the CLI stats code has a copy in its anonymous namespace. The new region-file path in the CLI needs the same mapping: a drawn choice keeps its geometry and tool, and a mask file or the whole picture becomes a mask region sampled at every pixel. I therefore define `wizard_region` once beside `analyse_region` and declare it in that header, and drop both local copies. A test should check that a row's count and figures match `stats --json` for the same region. It should also check that positions are empty in every row, and that the histogram appears only when one is asked for.